When replaying a recording, the host's manager is rebuilt only when the busy-events callback registration sits at the top level. Some engines draw a frame callback by callback and register it inside a frame span, so that host manager is never rebuilt there. The replay should rebuild it in both places.

Right now the replay rebuilds the manager with newManager() only when it meets an OrvEngProcessBusyEventsRegisterCallback span whose parent is below zero, meaning a root span. That matches hosts that register their monitor at the top. An engine that draws a frame one callback at a time makes the same registration between those callbacks, so the span's parent is the frame span. The check skips it, and the dialog launcher and other registrations that follow probably end up on the old manager. I will widen the condition so it also accepts a span whose parent has category "frame". I look the parent up through m_session.span after checking it is non-negative.

I choose not to drop the parent check completely. That would also rebuild the manager when the registration is nested under some other, unrelated span, and the recording does not mean a new manager there. I will update the comment on newManager to describe both cases. A test should replay a recording with the registration inside a frame and confirm a fresh manager is created there. It should also confirm that a registration under a non-frame parent still leaves the manager alone.